The work record that the SYNOP decoder fills, one report after another, mixes many plain numeric and code fields with a handful of text fields. Putting it back to its missing markers between reports means touching each field separately. A missing-text check that runs for many of those text fields is also more costly than it needs to be. Tests cannot compare two records as wholes either. I want reset to stay cheap and hard to get wrong as fields are added, the missing-text check to be light, and whole records to be comparable for equality. That last part lets a faster group reader be checked against the general one.

Today SynopWorkRecord is one flat struct. Dozens of uint8_t, int16_t, float and small-array fields sit between std::string members such as TimeOfObservation, RegionalData1/2, OtherInfo, MaxWindSpeedTime, ContinueWindTime and the six-entry CountinuousWindGroup, alongside MessageText and the StationRecord. ResetSynopWorkRecord has to restore every one of them except MessageText, IssueTime and WindIndicator. Because the plain values and the strings are interleaved, there is no single assignment that restores the numbers without also rebuilding strings. Every new field needs another line in the reset, and that line is easy to forget.

I want to move every plain value into a base struct whose default member initialisers are the missing markers. The strings and the station stay in a derived SynopWorkRecord. The reset can then assign a default-constructed base over the record's base subobject in one go, and handle the few strings by hand. WindIndicator lives in the base, so the reset has to save it and put it back around that assignment. Flags goes back to 0 along with the rest. A static_assert that the base is trivially copyable guards the split, so a string or other non-trivial member cannot slip into the values part later. I prefer this to a hand-written memset or a field-by-field copy, because the defaults stay declared once, at the fields themselves.

Both structs get a defaulted operator==. The new tests need it: they decode every five-figure group through DecodeSection1Group and ReadSection1Group, and through the section 3 pair from several starting states, and then demand that the two records are equal. A defaulted comparison on the derived struct compares the base first and then each member. It only works if StationRecord is itself equality-comparable, so I still need to check that or add a comparison there. The float fields compare with ==. That is fine as long as kMissingFloat is an ordinary number, which it probably is, since Present(float) already relies on != against it.

Present(const std::string&) compares against the C string "Unk" today. That goes through a generic compare of string against char pointer. I want to replace it with a direct check: the size is not 3, or one of the three characters differs. The meaning stays exactly the same. A string is missing only when it is precisely "Unk", so an empty IssueTime still counts as present, as it does now.

Moving fields into a base class changes the member order and makes the struct a derived aggregate. I have to look for any brace or designated initialisation of SynopWorkRecord, and any offset or byte-copy code, that assumed the old layout. Code that only names fields by member access is unaffected. ResetSynopWorkRecord's definition has to be rewritten to use the base assignment, and the header comment stays accurate.

A test should fill every field of a record with non-missing values, set MessageText, IssueTime and WindIndicator, reset it, and compare the result with a fresh record carrying only those three. The exhaustive section 1 and section 3 equivalence tests then pin down that the faster readers leave records identical to the general path.